Loading a settings profile from a file replaces the values on the device pages, and the user cannot see beforehand what it will change. Before a profile is applied to the pages, the user should see each value that differs, with what the page holds now and what the profile brings, and should be able to choose Load or Cancel. Values should read as the fields show them: a text field as text, and bits shared by several boxes in hexadecimal. Cancelling must leave the pages and storage as they were. A profile that changes nothing should be reported as such.

Today the "LoadSettingsFromFileAction" reads the profile and puts its values into the pages. The existing loadedIntoTheFormOnly test pins that nothing reaches the device until ApplySettingsBtn is pressed. That protects the device, but it does not protect what the user has typed. A profile can quietly overwrite a broker address or a band mask, and the user only finds out by reading every page. The missing piece is a confirmation step that works like the review a write already gets.

The notifier already presents a SettingsTable for the write review and the history restore. Those tables have rows, an accept text, and a yes/no answer that the test notifier records, so I reuse that path rather than build a second dialog. Each row is the parameter followed by the page's current value and the profile's value. The accept button reads "Load". For the values to be readable, each field codec needs a way to render stored bytes the way its widget would show them. That method must not disturb the widget's own current value. The base case falls back to upper-case hex, which fits bit masks such as parameter 94, where several check boxes share one byte and no single widget speaks for the whole value. A line edit shows its text. This is the same rendering the write review is moving to: the history restore now reads "Confirmed / Unconfirmed" instead of raw bytes.

There are edge cases. A cancelled load must leave both the visible widgets and the window's ParameterStorage untouched, so the comparison has to work from the parsed profile against the current values without staging anything into the pages first. A profile identical to the pages should not open an empty table. It should send a plain message saying the pages already hold those values. The text field's stored bytes are zero-padded to their full size, so the comparison and the shown text must treat the padding as the field does, or "broker.example" would not match itself on a second load.

Besides the window's load path and the codecs, the test notifier has to keep recording tables and messages separately, and answerYes has to drive the table's accept. The table strings, "Load" and the "already hold" message, go through translation like the rest.

The test is data-driven over loaded and cancelled, against a simulated model 29 device. It checks that the profile produces exactly one table with accept text "Load", two rows in order, the broker row showing the old and new text, and the parameter 94 row showing the old hex and "3F". It also checks that no message was sent alongside the table. When cancelled, the broker text and storage stay as before. When loaded, the broker shows the new text and parameter 94 holds 0x3F. Loading the same file again produces no new table and one message mentioning "already hold".